After a successful comparison, the admx command prints the template paths by gluing the folder argument and file names together with a forward slash. A folder given with a trailing separator gets a doubled slash, and on Windows the paths mix separators. The printed paths should be well-formed, native paths.

Today run_admx echoes argv[0] verbatim and inserts a literal "/" before kAdmxFileName, before kAdmlFolder, and again between kAdmlFolder and kAdmlFileName. A folder argument ending in a separator, such as a central store path typed with a trailing backslash or slash, produces a doubled separator. On Windows the output mixes the user's backslashes with hard-coded forward slashes. That is awkward to paste back into Explorer or a script, and the command mainly targets Windows policy folders. I want std::filesystem::path to do the joining. Its operator/ adds a separator only when one is missing and uses the platform's preferred separator when it adds one. The same path object builds both printed lines, and the revision line keeps its format.

One edge case is a folder argument that already ends in a separator. It should produce exactly one separator before the file name. Note that path only decides how the pieces are joined. It does not rewrite separators the user typed inside the argument. A test should pin down the output for a folder given with and without a trailing separator.